The source tree's formatting does not match the project's house style, so every edit brings in unrelated whitespace noise. In this file, the GdiTable destructor and remove() put each switch case on one long line, level with the switch. Its closing namespace comment uses one space before the `//`. The goal is a purely cosmetic reformat to the shared style: case labels indented inside the switch, one statement per line, two spaces before trailing comments. Behaviour must not change at all.

Right now both the GdiTable destructor and GdiTable::remove switch on GdiKind. Each case is one line, for example `case GdiKind::Bitmap: delete static_cast<HBITMAP>(...); break;`, and the case labels sit level with `switch`. The destructor walks `kinds` and deletes bitmaps, brushes and memory contexts. It skips WindowDC, with the note that the window owns it. remove() erases the map entry first and then deletes by the same kind. None of this logic is wrong. The problem is only that it differs from the style the rest of the tree is moving to. Other files in the same sweep indent `public:`/`private:` by two, wrap long lines, and put two spaces before trailing `//` comments.

I follow that style here by indenting each case label one level inside its switch, putting the delete and the break on their own lines under the label, and putting two spaces before the trailing comments. That covers "// owned by its window" and the closing "} // namespace veskar::platform". I could also fold the two identical switches into a shared helper. I leave that alone, because it would change structure in what should be a pure reformat, and it would hide that structural change inside formatting noise.

The risk is in the details. Every cast and every `break` has to survive unchanged, and WindowDC has to remain a case that deletes nothing. I add no tests. The existing GDI tests should pass untouched, and that confirms the reformat altered nothing. It's probably worth checking that the project's formatter config yields exactly this output so the style holds.